A weighing entry's step is passed and reported as a bare integer. Starting an entry takes 2 for a two-step weigh-out or 4 for a one-step weighing, and the session reports 0, 1, 2 or 4 back. Tests such as the ticket-number ones are full of these unexplained numbers. Anyone reading them has to remember what each one means, and nothing stops a caller from passing a meaningless value. I want the steps to have names that callers and tests use when starting an entry and checking its state. The behaviour should stay exactly the same.

Today `WeighingSession::PROADD` takes an `int step` and stores it through `setStep`. The only branch on it is `step == 2`, which enables the InProcess button. `session().step()` hands back a number that the tests compare against literals. In the ticket-number tests, 2 starts an entry in which a truck may be weighed out. 4 starts a one-step entry. After a refused save the tests expect 1, meaning the entry has dropped back to the weigh-in of a new truck and stays open. Elsewhere 0 means the session is back to browsing. None of this is visible at the call site. A reader of `ZeroOrBlankCounterHandsTheSeriesToTheType` or `BusyCounterTableRefusesTheSaveAndKeepsTheEntry` has to know the convention.

I could declare named integer constants, but then `PROADD(3)` or any stray int would still compile. A scoped `Step` enumeration is better. `PROADD` takes a `Step`, `step()` returns one, and the comparison in `PROADD` becomes `step == Step::WeighOut`. The compiler then rejects raw numbers, and every place that still passes or compares a literal shows up as a build error. That error list is exactly the set of places I must visit. I will use `Browsing`, `WeighIn`, `WeighOut` and `OneStep` for the four states the tests rely on. These probably stand for the old 0, 1, 2 and 4, so stored state and behaviour do not move. Whether a value 3 was ever used is something I still need to check in the session before I settle the enumerators.

The ripple goes beyond this file. The session header needs the declaration and the new signatures, along with `setStep` and whatever holds the current step. The dialog probably reads the step to decide what to show, so it needs a look. The weighing tests also call `PROADD(2)` and `PROADD(4)` and compare `step()` to 0, 2 and 4, so they must switch to the names. I am touching the session source anyway, so I also plan to drop its local `selectWdata` calls in favour of a selection guard in `PROADD`. Those are separate tidy-ups, and the step change should not depend on them.

One case needs care: the fallback to `WeighIn` after a refused save. In both the missing-type-counter test and the busy-counter test, the entry was started as `WeighOut`. A new truck was typed and weighed in, the save was refused, and the session now reports `WeighIn`. The entry stays open, and a later `PROGETU` succeeds. These tests must keep asserting `Step::WeighIn` there, not `WeighOut`. That transition is the real behaviour being protected.

In the tests I will replace every literal with the named step, keeping the assertions otherwise identical. A behaviour change would then show up as a failing comparison rather than hiding behind a renamed constant. I will also rewrap the long `for` loop over code fields to the formatter's line width while I am in these tests.